Weighted soft shadows take as long to compute as a full weighted blur of all four bytes, although a shadow keeps only the alpha and its colour comes out black. Scenes build these shadows for their characters at start-up, so that time is wasted on every launch. The shadow should cost clearly less than the full weighted blur, while its output stays byte for byte what it is today, including at the image edges and for windows whose weights are all zero. A benchmark should set the shadow beside the full blur at radius 8 so the gap can be seen.

Today WeightedRows and WeightedColumns are templates on the channel mode CH, and both run one loop shape for every mode. Each pixel's four bytes are accumulated, four quotients are taken, and PutPixel<CH> writes the result. For BLUR_ALPHA, PutPixel writes the colour as black and keeps only the alpha, so three quarters of the multiply-adds and divisions in both passes feed bytes that are thrown away. The column pass is the worse of the two. It keeps w*4 accumulators and walks interleaved bytes, which does not vectorise well.

In the row pass the cheapest fix is to start the byte loops at a per-mode first byte: 3 for BLUR_ALPHA and 0 otherwise. A constexpr template variable keeps that choice at compile time. The output array v then needs to start zeroed, because only bytes from k0 up are computed, and PutPixel<BLUR_ALPHA> still receives a full four-byte pixel. That is harmless, since it blackens the colour anyway. The other modes are untouched because k0 is 0 for them. This applies to both the plain-average branch and the weighted branch.

For the column pass, narrowing the byte loop would still leave a strided inner loop. Instead I want a separate routine that keeps one uint32_t accumulator per column. It reads each pixel as a 32-bit word with memcpy and takes px >> 24 as the alpha, so the inner loop over x runs over whole words and the compiler can vectorise it. The routine writes (acc / total) << 24 straight back as a word. That gives colour bytes of 0 and the alpha in byte 3, which should be what PutPixel<BLUR_ALPHA> produces. I still need to check that PutPixel for this mode does nothing more, such as using the alpha region, because this routine bypasses both PutPixel and the alpha argument. Treating byte 3 as the top byte holds only on little-endian targets, so a static_assert on __BYTE_ORDER__ makes that assumption fail loudly at build time rather than silently elsewhere. WeightedColumns<CH> dispatches to the routine when CH is BLUR_ALPHA and returns. The branch is on a template constant, so the other instantiations lose nothing.

The window logic has to match the existing passes exactly. For output row y, the window is clamped to rows first through last, and total comes from bw.total[len]. When total is 0, every weight of the cut window is zero, and the pass falls back to the plain average over all len rows with weight 1. Otherwise it runs rows from first + bw.lo to first + min(bw.hi, len - 1), with weight bw.k[i - first]. The accumulators are reset for every output row. Overflow behaviour is the same as in the four-byte path, since each accumulator still sums weighted byte values into a uint32_t.

Alongside this, the image-process benchmark gets two bare cases at radius 8, BlurWeightedShadow and BlurWeighted over the same 1280x720 source, plus a printed ratio between them. That gives a direct measure of whether the shadow is now cheaper.

A test should pin the shadow output byte for byte against what the general path produces: colour bytes zero and identical alpha. It should cover radii where windows are clipped at the top and bottom, heights smaller than the radius, single-column and single-row images, and a radius where some clipped windows have total 0. Sub-rectangle regions also matter, because the column routine steps through rows with At, and a stride different from the width must still read correctly. Non-shadow modes should be checked to confirm their results are unchanged.